The calculator's French error messages (division by zero, invalid operation, overflow) are written as hex escapes such as "z\xE9ro" and split literals such as "D\xE9" "bordement". They are hard to read, hard to search for and easy to get wrong. They should be written as ordinary accented French text in the source. The bytes the program shows must stay exactly the same Windows-1252 ones.

Today the calculator keeps kDivisionByZero, kInvalidOperation and kOverflow as constexpr char arrays holding hand-escaped Windows-1252 bytes. EMathError gets them directly from Store, Divide and SquareRoot. The escapes exist because the source is UTF-8 and the rest of the engine works in code-page bytes. Once the header has a compile-time UTF-8 to Windows-1252 text type, and UnicodeToCp1252 is constexpr, I can declare these three as constexpr TCp1252Text from plain "zéro" and "Opération". A character the code page lacks will then fail to compile rather than turn into a wrong byte. I could instead convert at run time with the existing helpers, but that would give up constexpr and the compile-time check.

The call sites have to adapt because the type is not a char array. Store and SquareRoot pass c_str(). Divide picks between two texts with a conditional, so it passes the View() of each and wraps the result in std::string. The other captions, and the "'…' n'est pas une valeur flottante correcte" pieces, are pure ASCII and stay as they are. The test file's expected strings should be built the same way, and the tests should check that each thrown message matches those bytes exactly, é included, for division by zero, 0/0, overflow and the square root of a negative.